Only the command-line route import can bring a flight plan (such as a GPX file of waypoints) into a route today. The input window has no way to take an imported plan into the route it holds. What I want is for the window to do the same import. It should offer the speed and flight height of the grid's first route point for what the plan lacks. The imported grids, point counts and leg times should replace the old ones, and the date, take-off time, zone, summer time and height variant the user has set should stay as they are. The result must still solve.

Right now the import of a plan lives in the command-line `ImportRoute`. When the stored grid file reads, it fills `ImportChoices` by hand: the speed from `CellText(stored.input.route, kRouteSpeedCol, 2)`, unless `--speed` was given, and the height from the flight-height column of that same row 2, defaulting to 0. Then `--height` overrides the height. The window needs the same defaults from its own `RouteInput`. Copying the row-2 logic a second time would invite drift, so I'll pull it into `ChoicesOf(const RouteInput&)` and have `ImportRoute` call it first, with the two options laid over the result. The precedence stays the same: an option beats the grid.

For the window's state I could patch the existing `RouteInput` in place, but the counts, the leg times and the zeroed return leg all come out of `WithImportTimes` and `BuildRouteInput`. Rebuilding is what keeps the result consistent and solvable. So `WithImport` seeds a `RouteSettings` with the window's date, year, zone, take-off, summer time and height variant. It applies the import's times and builds from those settings plus the import's grids. Then it copies the window's own fields back over the built ones, because the round trip through stored settings text might not reproduce them exactly; `MakeDayMonth` and the stored form of the take-off time are the likely spots to check. The header needs `solve.hpp` for `RouteInput`.

The test starts from `ExampleRouteSettings` with `Tipom` set to a nonzero 0.20. That way, seeing `target_to_ipom` come back as zero shows the return-leg time was really replaced. It checks that the offered speed and height are 600 and 3000. It imports `waypoints.gpx` and expects 3 route points and 2 airfields, with `to_ipm` and `kpm_to_landing` matching the import. The tuple of date, zone, take-off and height variant must be unchanged. It also pins the cells of the "Ноль" point in row 4 (its negative coordinates and the speed 600) and "Пулково" in the airfield grid, and requires that the result solves.